The menu's state currently lives inside the Game object: the current page and selection, the SCORES page, and even the player name and lobby address all hang off the game. This mixes screen navigation with gameplay. It also means tests and drawing code cannot run or draw the menu apart from a Game. I want the menu state owned by the application and passed explicitly to the menu code. The player's name and lobby address should sit with the player's profile instead of the menu. Returning from a watched replay must still land back on the SCORES page where WATCH was chosen.

Right now `MenuState` is a member of `Game`, reached as `game.menu`. It holds the page, selection and text-entry target. It also holds `playerName`, `lobbyUrl` and their stored counterparts `storedName` and `storedLobbyUrl`, which are really settings of the player. The SCORES page is a separate `game.scoresPage`. `RunScoresMenu` takes a `Game&` along with the frame's keys and raw input, lives with the leaderboard-run code, and writes `game.menu.page`, `game.menu.selection` and `game.scoresPage.note` directly. When a replay ends, `ReturnToMenu` probably sets `game.menu.page` itself, which is how the existing test can expect to be "back where WATCH was chosen". Code that only wants to draw or drive a menu page therefore needs the whole Game, and the Game knows about menu pages it has no business tracking.

My plan is to move `MenuState` out of `Game` so the App owns it. The SCORES page becomes `menu.scores` inside it, and `textEntryActive` moves onto it too, since the key mapping reads it. The name and lobby URL, with their stored values, move to `game->profile`, because the leaderboard calls (`OnlineScoresEnabled`, `PrefetchRunTicket`, `SubmitEndedRun`, `TickLeaderboardRuns`) still need them from a Game alone. `RunScoresMenu`, `ActivateMenuItem`, `RunMenuWith`, `DrawTitleMenu`, `DrawOnlineMenu` and the rest gain a `MenuState&` parameter. `MenuItemCount` and `MenuItemY` should need only the menu. `RunScoresMenu` moves next to the other menu functions, and `LeaderboardMode` gets defined where the leaderboard code can still use it.

The awkward part is the Game choosing a page, as when playback started from SCORES ends. I could give Game a pointer back to the App's menu, but that just hides the coupling I am removing. Instead the Game records a request in `game->menuReturn`, and the menu takes it with `ApplyMenuReturn(menu, game->menuReturn)`. That call shows the requested page, if any, and clears the request. `RunMenuWith` applies the frame's requests itself, so the normal loop needs no extra step. The Game stays ignorant of how pages are laid out.

Edge cases: BACK from SCORES must still go to the title page with selection `kTitleScores`. A missing stored replay must still set the note "NO REPLAY IS STORED FOR THIS SCORE" and leave the screen on Menu. A failed file load must still report "CANNOT WATCH: " plus the error. A request must be consumed once, so a stale one does not yank the player back to SCORES later. The scores context now reads the lobby URL and name from the profile, and `--name`/`--lobby` overrides must keep leaving the stored values alone. That needs a look wherever settings are loaded and saved.

Much else has to follow. The screenshot fixture and the menu test fixture gain a `MenuState menu` member. Every test that poked `game->menu` or `game->scoresPage` switches to `menu` or `game->profile`. The draw functions take the menu, and the App's main loop has to hold the state and pass it down. In the ticketed-best test the frame lambda drives the title menu; I still need to check that it passes the fixture's menu through so the ticket prefetch happens.

The tests should pin down the return path explicitly. After `ReturnToMenu`, they call `ApplyMenuReturn` and expect `menu.page == kPageScores`, because no `RunMenuWith` frame runs in between. BACK from there should yield the title page with `kTitleScores` selected. Row and table navigation through `menu.scores` should behave as before. Watching a local line should start playback on the stored seed. The full ticketed path should still submit, list and play the downloaded run through the App-owned page.